Selected items are today handed over as one string, and that string gets split back into names. If it contains "<:>", it is split there; otherwise it is split at commas. So a file called "a,b" is cloned as the separate files "a" and "b". A file called "x<:>y" turns into "x" and "y". When restoring, this can copy an older file over a newer one in the Source. Every selected name should stay exactly one item, whatever characters it holds. This should hold across cloning, planning, restoring, the `--select` option and saved tasks.

Right now the engine's PlanSelected and CloneSelected take the selection as a single std::string, and the tests show how that string gets cut up. When "<:>" appears in it, it is split at "<:>" and any comma is treated as part of a name. When it does not appear, a comma splits the items. That is how "source/three.doc,source/sub/c.TXT" ended up as two items in the old test. The selection tree's GetCheckedFoldersAndFilesInTVW and the restore controller's SelectedItems build this form by joining paths with "<:>". Every caller ends up agreeing on a text encoding that file names are free to break.

The underlying cause is that a list gets flattened into text while the names inside it can contain any characters. A selection of just "a,b" has no "<:>", so the comma rule splits it into "a" and "b". A file really named "x<:>y" is split no matter what. The restore case is the worst of these. Take the item "notes<:>" followed by the first Target's own path to report.odt. Its second piece is a real, older report.odt, and restoring that piece would overwrite the newer report.odt in the Source. The user did not ask for that.

I could try to make the string smarter by escaping the separator, by dropping the comma fallback, or by picking a rarer separator. Each of these still leaves some name that cannot be written down, and each would need an escape rule that every producer and consumer applies the same way. A list of strings is the honest shape for this data. So PlanSelected and CloneSelected will take a const std::vector<std::string>&. The selection tree will return its checked items as a list, in the order the nodes were added. SelectedItems will return a vector. The `--select` option already repeats per item, so each occurrence should simply become one element rather than being joined.

Other things have to follow along. Saved tasks store the selection somewhere; the task tests read a support file such as "Docs.dvi". That storage format needs a look so that a stored "a,b" or "x<:>y" comes back as a single name when the task is run. Any code that still joins or splits with "<:>" for these items should probably go. The restore command line passes its items through the same path, so it needs the same treatment. Where text has to be stored, I have to be careful that splitting does not come back in through the back door.

A few edge cases. An empty selection becomes an empty list instead of "". A checked root still stands for the whole folder and becomes the single item "/t/". Items that are missing, lie outside the Source, or climb out and back in through "sub/../sub" must still be logged individually, while the rest are planned. Masks keep adding matches without regard to case and still skip dot-folders. Two items given side by side, one of them holding a comma and the other "<:>", must each stay whole.

The tests should pin several things down. In the planning fixture, create "a", "b", "a,b", "x", "y" and "x<:>y". Selecting "a,b" and "x<:>y" should plan only those two copies plus the masked c.TXT and the creation of its folder. An actual CloneSelected of "a,b" should log a single " - Copied: a,b" line. The existing tests should be moved to list literals so that they keep covering folder creation, rejected items and orphan deletion. At the CLI, task, restore-controller and restore-command levels, matching tests should check that only the named file arrives. For restore, the sibling file named by a piece of the name must keep its Source content.